The test-support `InlineExecutor` is going away in favour of `TestExecutor`, and this Bridge test file still refers to it. The tests should build and keep checking that a page's resources and listeners end with its document, using the executor the test support now provides.

The Bridge tests pull `InlineExecutor` from `testing_support` with a using-declaration. `APagesResourcesAndListenersEndWithItsDocument` creates one and passes it to the `Bridge` constructor along with the permission table, the parsed URL, a delivery callback and a key. Elsewhere in the change the SQL test shuts down through `threads_.on_main(...)` "on the main thread after the calls". That suggests the test executor is moving from running work inline to a model with a main thread, and here it is exposed as `TestExecutor`. The old name probably no longer exists, so this file would fail to compile.

The smallest fix is to swap the using-declaration and the local variable's type. The constructor arguments and the delivery lambda stay as they are. What I still need to check is whether this test relies on work running synchronously. If the new executor defers work, the `delivered` assertions may need the main-thread work drained first. The test should still show that listeners and resources tied to a webview stop when its document ends.